The simulator's tests build layer masks in at least five places, and each one does it its own way. The own-mask tests have a local AddMask, the pre-render test header has AddPolylineMask and AddRectMask, the smart-render tests have AddSquare, the thread test and one render test build outlines inline, and the scene loader appends masks by hand. All of these repeat the same few lines of vertex building and list appending. The copies are already drifting apart, for example in point types and in what they return. I want one shared way to add a mask to a layer that every test and the loader use.

In this test file a file-local helper, AddMask, takes a list of std::pair<double, double> points and an open flag. It builds a sim::Outline with zero tangents and wraps it in a sim::Mask. It pushes the mask onto layer->masks and returns nothing. The pre-render test header has an almost identical inline AddPolylineMask, except that it takes sim::Vec2d points and returns the new mask. Smart-render has AddSquare, which is the same thing with fixed geometry. The thread test and the bow-tie render test spell the whole sequence out inline. The scene loader also appends masks itself after parsing each keyed outline. The underlying operation is the same everywhere: create a mask, give it an outline, append it to the layer.

The problem is duplication, not a bug. It does cause real drift, though. Point types differ between pairs and Vec2d, some copies return the mask and some do not, and the loader assigns a Keyed<Outline> while the tests call outline.Set on a static one. Any change to how sim masks are stored would have to be made in all of these places.

I'll split this into two layers. The sim project itself gets a primitive, sim::AddMask(Layer*, Keyed<Outline>), which appends and returns the mask. It is declared next to Project, with a comment saying masks keep the order they are added in. The loader uses it directly with its parsed keyed outline. Test-only conveniences go into a shared test header, MaskBuilders.h. That header holds AddPolylineMask, moved out of the pre-render header, AddRectMask, and a SquareOutline builder, all written on top of sim::AddMask. I'm keeping the polyline builder out of sim because it is a test convenience, not part of the simulated host model. The alternative the code suggests is to include the pre-render test header everywhere. That would drag pre-render rig types into unrelated tests, so I'm not doing it.

For this file the switch is mostly mechanical. Points becomes std::vector<sim::Vec2d>, so the kSquareA and kSquareB brace initialisers still compile. Every AddMask(rig.layer, …) call becomes AddPolylineMask with the same arguments. The inline bow tie in the own-mask test keeps working through braced Vec2d construction. The shared helper returns a Mask* that these callers ignore, and that is fine. I need to check that the shared header's helpers live in a namespace these tests can see unqualified. The pre-render tests currently pull them in with using-declarations from prerender_test, and those declarations have to go once the definitions move. I also need to check that sim::AddMask does not clash with any remaining local AddMask.

One edge case is ordering. Several tests depend on mask order: OwnMaskDropTest drops the middle mask and counts hits across the remaining ones, and the crossing-hit order is asserted. The new primitive appends, just as push_back does, so order is preserved. That is why the header comment states it. The open flag also has to pass through unchanged, because ClosedAndOpenMasksGiveTheirSegments and the drop test's open line depend on it.

No new behaviour needs testing. The existing suites are the check: the own-mask crossings at (6, 10) and (11, 5) after the shift, the segment counts for open and closed outlines, the bow-tie self-intersection toggle, the smart-render crossing pixels, and the thread test's frame equality should all come out the same. The scene loader's existing tests cover the loader path through sim::AddMask.